When a style image cannot be used, tovin frame does not report it the same way every time. Some such images are refused once, before any picture, with exit status 2. Others are reported against each picture, with the picture's path and exit status 1. All of them should be refused once, before any picture is read, with status 2.

A second problem is oversized images in a style the module preloads. The module decodes those images while it loads, so the pixel limit comes too late. tovin should refuse such an image from its header before the module loads. The message should name the image's full path and the size it claims.

Today the bad-style-image test carries a per-file flag, `styleRefusedUpFront`. It says whether the refusal comes once, as "tovin: style Odd: <name> <reason>" with exit 2, or for each picture, as "tovin: <picture>: style Odd: …" with exit 1. That split is the behaviour I want to remove. A style that cannot be used is a problem with the run, not with any one picture. So every case with a `styleRefusal` should now expect a single refusal with exit 2, and the test loses the per-picture branch.

The new distinction is whether the style is preloaded. If the module decodes a style's images while it loads, an image whose header claims more pixels than the limit gets fully decoded before tovin can apply `--max-pixels`. The refusal therefore has to come from the header alone, before the module loads. Its wording differs from the usual one: it gives the full path under the styles folder and says "claims" the size, because nothing has been decoded yet. It then adds that the module would decode it while loading, so tovin stops there.

I considered keeping both flags on `OddFile`. But the up-front flag becomes meaningless once everything is up front. What matters now is whether the file is `oversized`, combined with the test case's `preloaded`. Only that pair takes the preloaded message. Every other refusal keeps the plain "style Odd: …" wording, now always with exit 2. The exact text of the preloaded message needs checking against whatever the frame command builds, since I am pinning it word for word, including `kHugeRefusal` in the middle.

In the max-pixels test, the Frame style's settings probably make it preloaded at first. So running frame with a limit of 1199 should give the preloaded refusal for Base.png, which claims 40 x 30 pixels (1200 pixels), with exit 2. After `WriteSettings({})` clears those settings, the same run should fall back to the decoded refusal "style Frame: Base.png is 40 x 30 pixels…". The comment above that test needs to mention the preloaded path. Together these pin down the following:
- the pixel limit 2399 still refuses only the 60 x 40 picture, with exit 1;
- a size equal to the limit still passes;
- the two kinds of style refusal stay distinguishable by their text.

The picture and the style image must still be left unchanged on disk.